The definition lister writes record names, field names and the database prefix to the screen exactly as they are stored in the definition file. If a file contains a name with control bytes, such as ESC sequences, DEL or 8-bit C1 codes, the terminal obeys them: the cursor can jump, the screen can be cleared or the window retitled, and the report becomes unreadable or misleading. When the report goes to a terminal, these bytes should appear as visible placeholders and the columns should stay aligned. Output sent to a file or a pipe should stay byte-for-byte as it is today.

Today the report copies name bytes straight through. `print_counts` prints the prefix with the printf conversion "%.5s". The record, owner, member and field tables pass the result of `dbd::name_text` or `record_name` directly to `Row::left`, which pads the text to its column width. Nothing checks what those bytes are. `find_listing_damage` confirms that a name has its NUL and that record numbers are in range, but it puts no limit on the characters before the NUL. Any byte a terminal treats as a command therefore reaches the terminal unchanged.

I want a single helper that takes a piece of text and returns it either as stored or with each control byte replaced by '?'. I count as control bytes the C0 range below 0x20, DEL at 0x7F, and the C1 range 0x80 to 0x9F, because terminals in 8-bit mode act on C1 codes as well. I replace bytes one for one rather than writing an escape such as "\x1b". The table columns are padded by byte count in `Row`, so an escape would widen the cell and push the row out of line, while a '?' keeps every column where it is. Bytes from 0xA0 upward pass through. One consequence is that UTF-8 text whose continuation bytes fall in 0x80 to 0x9F shows '?' in those positions in terminal mode. For a display-only view on a terminal I accept that cost.

The choice between the two modes belongs to the caller, not to the report code. So I am adding a `NameBytes` setting with `as_stored` and `terminal_safe`. It is threaded through `run_catview` and `print_definition_report`, and both default to `as_stored`, so existing callers and tests keep their current output. The program's entry point probably decides whether stdout is a terminal and passes `terminal_safe` in that case. That code still needs a look and a small change.

The setting is stored in `Listing`, together with a mutable scratch string. `Listing::show` returns either the original view or a view into that scratch. Most names are clean, so the helper first scans the text and returns the input unchanged when it finds no control byte, which avoids a copy in the common case. The scratch is reused on every call, so a returned view is valid only until the next call. Each row calls `show` once, and `Row::left` appears to consume its argument immediately. I should still confirm that `Row` copies the text into the line before anything calls `show` again.

The prefix needs its own handling. "%.5s" stops at the first NUL or after 5 bytes, so to run it through the same filter I first build a `string_view` whose length is `strnlen(prefix, 5)`. I then write the opening quote, the filtered prefix and the closing quote as separate writes. For this, `print_counts` needs the whole `Listing` rather than only the header.

The tests should cover the following. A record name that contains ESC shows as '?' in terminal mode and the following column starts at the same position as it does for a clean name. DEL, a C1 byte such as 0x9B and a control byte inside the prefix are each replaced. A byte of 0xA0 is left as it is. In `as_stored` mode, and when the setting is omitted, the output is byte-identical to today's output for the same control-laden image. Owner and member rows, which look names up through `record_name`, should be checked as well as the record and field tables.